Drawing one frame into another with a source rectangle that reaches past the source's edges goes wrong. This happens, for example, when an icon is drawn with a crop offset. The draw should take only the part of the rectangle that lies inside the source, and the destination should shift by the same amount on each side. When nothing overlaps, nothing should be drawn. Callers also need to know whether anything was drawn. If the blit mode has no kernel for the pair of pixel formats, the draw should leave the destination untouched and report failure.

The frame blit takes a source rectangle, a destination rectangle and a blit mode such as the one from GetBlitNormal. It already clips against the destination: the existing hot-spot test checks that pixels outside the destination stay zero. What I need to check is what happens when the source rectangle itself runs outside the source buffer. As far as I can tell, a negative left or top, or a right or bottom past the source size, is passed to the kernel as is. That probably means reads outside the source's rows, or pixels copied to the wrong place. Icons drawn with a crop offset produce exactly this kind of rectangle.

The fix belongs inside Blit, not in each caller. Blit should intersect the source rectangle with the source bounds and move each edge of the destination rectangle by the amount its matching source edge moved. Two examples show the rule. Cutting {-2,-1,2,3} to {0,0,2,3} moves the destination {0,0,4,4} to {2,1,4,4}. Cutting {2,2,8,8} to {2,2,4,4} moves {10,10,16,16} to {10,10,12,12}. Each side moves independently. I need to make sure the right and bottom shrink with their own cut rather than being recomputed from the width, so both directions agree. If the cut leaves nothing, as with {6,0,9,3} on a 4-wide source, Blit returns early without calling the kernel.

That early return is why Blit needs a result. It should return whether anything was drawn. The same result covers a second quiet failure: a blit mode may have no kernel for a given source and destination format. I'll check whether the wrap-pow2 normal mode has an entry for a 32-bit source into an 8-bit destination. I expect it doesn't, and Blit should then return false and leave the destination alone. If the signature currently returns nothing, every caller that relied on the old form needs a look. Most can ignore the result, but callers that fall back to another path may want to use it.

The nearby work makes the same point. The transformed-blit path now draws other source depths from a 32-bit copy. Without a replacement, sprites with a tint draw through the transformed blit. These paths depend on Blit telling the truth about what it drew.

The tests should pin down all of this. The first test fills a 4×4 32-bit source and blits it into a cleared 20×20 frame for the three cases above. For each case it checks the return value and finds the bounding box of non-zero pixels. That catches both reading outside the source and a destination that failed to move with the cut. The second test blits that source into an 8×8 8-bit frame using GetBlitNormalWrapPow2. It expects false and an untouched pixel. As a control, an ordinary 32-bit to 32-bit GetBlitNormal blit should return true.